When a palette (Components, Inspector), the Welcome window or the About window is in front, the application's menu shortcuts do nothing. For example, Undo, Preferences or the Edit menu's copy and paste commands only work from a document window, so users have to click back into the document first. The Components and Inspector palettes also open at their default spot and size every time, instead of where the user last put them. The menu commands should work from whichever window is in front, and those two palettes should remember their frame.

Today each document window probably builds its own menu actions, so a key combination only fires when that window is active. The palettes are bare QWidgets made by WindowRegistry::open, and their content comes from each scene's makeContent. They hold no actions, so their shortcuts go nowhere. The Welcome window is made in showWelcome with no actions either. Each palette is resized to its scene's defaultSize and moved to its default corner on every open.

Now DocumentController owns one StalloraCommands. StalloraApp can hand its actions to the palettes through a new WindowRegistry::addActionsToWindows. That call keeps the actions as QPointers so palettes made later get them too. I'll call it right after registerScenes. The Welcome window and the About window get the same actions when they are first made. For About, I use a setShowAbout callback. It checks whether AboutWindow::shared() already exists, so the actions go onto it only once and not on each show. Sharing one set of actions is simpler than copying shortcuts into each window, and it keeps enabled state and titles consistent. Undo must then act on the window the user last worked in, not on whichever menu was used. The pasteboard items stay per window, since they need that window's focus and content. For frames, the Components and Inspector scenes set remembersFrame to true, and the Screens scene keeps the default of false. The palettes get an observer that restores the frame before show. The Inspector's remembered height also follows what it is currently showing.

The tests should pin down three things. Two document windows share the very same Undo and Preferences actions, while their Copy items differ. The Edit, View and Help menus list the expected items. Triggering Undo from another window's menu undoes in the active window only.